When a property set with a very large string value is applied, the reader decides whether the value can be kept as a view for good. It does this by probing the process's loaded segments to see whether the bytes sit in the program's own read-only data. That ties the reader to a Linux-only loader interface. It also guesses at something the caller already knows. A caller should be able to say whether the bytes it passes are the program's own constant data, such as a compiled window definition, or only last while the set is applied. Ordinary callers should keep today's safe behaviour.

Today ReadSet, when deferLarge is on and a string's count reaches kDeferredTextBytes, stores a view of the bytes in value.utf8. It then sets utf8Lasting from InConstantProgramData. That helper walks dl_iterate_phdr over the program's PT_LOAD segments that lack PF_W and asks whether the view lies inside one. This is the only reason the file includes <link.h>. The answer is inferred from addresses. It depends on the program being listed first, and it says nothing portable about lifetime. Yet the callers that apply compiled window definitions already know their sets are constant: CreateControl passes def.set and BuildWindowLayout passes cls.definition.set.

So I want the caller to state it. I'll add a two-value enum, SetBytes with Passing and Constant, rather than a bare bool. The calls then read clearly. ReadPropertySetDeferred takes it as a required argument, because anyone asking for deferred reads should think about lifetime. SetProperties takes it with Passing as the default, so every existing caller keeps copying behaviour. Only the two window-building calls pass Constant. Internally ReadSet gains a lasting bool, and the deferred branch copies it into utf8Lasting. InConstantProgramData and the <link.h> include go away. ReadPropertySet still never defers, so it passes false for both.

The cost is trust: a caller that wrongly says Constant gets a dangling view. The header comments need to say plainly that Constant means process-lifetime, never-changing data. The PropertyValue comment and the PresetProperty comment should point at the enum. Values below the threshold are decoded as before, whatever the caller says. The fuzzer's deferred reader needs a lambda passing Passing, since the function now takes two arguments.

The existing constant-versus-copy test should drive the flag explicitly and expect utf8Lasting to follow it. A Listbox test should pin down the case that matters. Build a set large enough to defer, apply it with the default and overwrite the buffer before it goes out of scope. Then check that the count and the first and last rows still read correctly, so a passing set's rows survive the set.